On X11, some docks and taskbars still fail to tie our windows to the desktop entry. The app's windows carry the right WM_CLASS, but the group leader window GTK creates when the display opens still has the class GTK derives from the program name. The leader should report our identifier as its class too, so docks match the application consistently.

Right now the backend calls gdk_set_program_class(identifier) so that new toplevels get a WM_CLASS matching StartupWMClass. The X11 group leader window is made when the display opens, which is probably before that call. It keeps the class GTK built from the program name, something like "Dev.quarn.desktop". Docks that look at the group leader instead of the individual windows then see the wrong class. Setting the program class earlier doesn't seem workable because the display already exists by then. So I'll set the hint on the leader directly: take gdk_display_get_default_group and call XSetClassHint with the identifier as both res_name and res_class.

XClassHint takes non-const char pointers, so I copy the string into local std::strings and pass their data(). The code has to do nothing when there is no default display, when the display is not X11 (Wayland, for example), or when there is no leader. Without GDK_WINDOWING_X11 it does nothing and just discards the argument. The helper gets a declaration in the header, and the backend calls it right after gdk_set_program_class. A test should check the leader's WM_CLASS after startup under X11, and check that non-X11 runs are unaffected.